Two separate guards now protect against a mapped file being truncated underneath us. The bigfile code has its own SIGBUS guard and the text loader has a truncation guard. Both exist to keep a shrinking file from killing the process. We want one shared mapping guard that both parts use, so the behaviour stays the same and the fix lives in one place.

This file cuts a mapped file into line chunks. It calls run_guarded from the bigfile SIGBUS guard header, unqualified, inside the sidelane::bigfile namespace. If the lambda faults, run_guarded returns non-null, and cut gives up with nullopt. The text loader does similar work through guard_mapping, mapping_intact and unguard_mapping in its own truncation guard. We end up with two mechanisms for one hazard. Both should move into a memory module, and every caller should include memory/mapping_guard.h.

Here the call stays the same in meaning: a fault still yields nullopt, and so does an unfinished cut. Once run_guarded lives in sidelane::memory, the unqualified name no longer resolves from bigfile, so I qualify it as memory::run_guarded. I prefer that to a using-declaration, to keep the origin visible. The other callers need the same treatment: piece scanning, encoding sniffing, the big comparer, the mapped-file test and the doc comments. HugeVector moves to memory as well. The existing truncation test should still pass against the relocated run_guarded once its include and using-declaration name memory.